problems.csv and the year page report a problem that has no place, such as an input warning about a record without a location or a group beyond the tables, as if it stood at row 0, column 0, x 0, y 0. Readers and GIS tools take those zeros as a real spot. Such a problem should leave its cell and point fields empty, just as the group and amount fields are already left empty when they do not apply. The page's closing markup changes along with this. The report-bounds tests must follow both changes without losing their checks on quoting, cutting and size.

Today `Problem` holds plain `row`, `column`, `x` and `y` fields, all defaulting to zero, and `problem_at` always takes a cell and a point. The test helper `warning` builds its problem at `{column, row}` with x and y set to 0.0f. So a warning about a bare record comes out in problems.csv as `,0,0,0,0,` between the line number and the amounts. Nothing in the type separates "no location" from a cell or point that really is zero, and the writers cannot leave those fields empty.

The other files replace those four fields with `std::optional<Cell> cell` and `std::optional<Point> point`. They add `problem_of` for a problem without a place, and `location(x, y)`, which treats (0, 0) as no location, because that is what these input files mean by it. I could have kept the integers and treated zero as a sentinel when writing. But row 0 and a point at (0, 0) would then carry a meaning only the writer knows, and every reader of `Problem` would have to repeat the test. With optionals, emptiness is explicit and is already the pattern used for `group` and the amounts. `cell_problem` and the collector's beyond-tables case now set or reset these fields directly. The beyond-tables case also records its acres.

In this test file, the helper `warning` switches to `problem_of` and sets `p.cell` only when a nonzero row is asked for. The default call therefore models a record with no place. Its expected CSV lines change from the zeros to ten empty fields before the record text, both for the quoting cases and for the "tract without coordinates placed at (0, 0)" row with the `'=f,g` file name. The formula guard and quoting checks stay as they are. Only the location fields become empty. The hostile-year test now sets `p.point = Point{-3.4e38f, -3.4e38f}` instead of assigning `x` and `y`, so the widest floats still reach the page and the three-megabyte bound stays meaningful.

The page now closes its last table inside a `div`, probably a wrapper for layout or scrolling. Every `ends_with("</table>\n</body></html>\n")` check becomes `"</table></div>\n</body></html>\n"`. That covers both the finished-page test for values the page cannot draw and the largest-year test. The other counts in the largest-year test are unchanged: 200 `<tr class="problem">` rows and the four `data-count="2000" data-not-marked="158000"` occurrences. Any other test in the project that matches the page ending or builds problems with `row`/`x` will need the same update.

The tests should pin down three things. A problem without a cell or point writes empty fields, not zeros. The page still ends with a complete document under the new closing markup. A problem whose point holds extreme negative floats still keeps the page under 3 << 20 bytes.